The controller window does not come back where the user left it. Its stored placement ("ControllerPos") should restore it to the saved position, in the same way the main frame already uses "WindowPos". If the saved spot is off every current screen, for example after a monitor is unplugged, the controller should reopen on the nearest screen so it is never out of reach.

The main frame's placement is already handled by CFramePlacement. OpeningRect builds a rectangle from the stored WindowPos, and PullOntoScreens moves it onto the nearest screen when it misses every screen. The screen list comes from a private ScreenRects helper inside CMainFrame, which collects each screen's availableGeometry. The controller has a fixed size, so only its top-left matters. OpeningRect is the wrong fit because it also takes an extent from the stored rect. I am adding OpeningPos: it takes the stored left and top, clamps each to between 0 and a limit just under int max (the same limit OpeningRect uses), pairs them with the controller's real size, pulls that rect onto the screens and returns its top-left. A negative stored coordinate therefore opens at 0. I am also moving ScreenRects into the class as Screens, so the view and CMainFrame share one helper, and updating ShowAsStored to call it. The header comment is widened to cover both stored placements.

Tests should cover these cases: a stored position that meets a screen comes back unchanged; negative coordinates clamp to 0; huge coordinates do not overflow and land on the nearest screen; and an empty screen list leaves the clamped point as it is.